The layer check still treats app/kernel/feature_rows.cpp as the only file allowed to include headers under app/features/. The registration of features is moving into an app/program area. The rule and its message should name the new home, so the check keeps guarding the right file.

Today include_fault rejects any header under "app/features/" included from a file outside "app/features/". The one exemption is the exact path "app/kernel/feature_rows.cpp", and the message points readers to register_features in that same file. The registration file is moving to app/program, next to the program and window rows. Once it moves, that exemption protects nothing. The real registration file would then be flagged for doing its job, including memory_rows.h, about_rows.h, options_rows.h and the other feature headers.

I'll keep the rule as an exact-path exemption rather than widening it to a whole directory. A directory rule would let any program file reach into features, and that would defeat the point that features come in through one door. So the fix is to change the path in both the condition and the message, wrapping the longer lines. The passing-tree test in the layer check should then write app/program/feature_rows.cpp including a feature header. It should pin down that this file passes while any other outside file still fails.